Learned captures often come from receivers that stretch every mark and shorten every space by about the same amount. A comparison that only applies a per-value tolerance either rejects such captures at a tight tolerance or, at a loose one, also accepts captures whose errors point in different directions. I want a capture to count as the generated list when a single skew, no larger than a set limit, fits every value within tolerance. Frame gaps and the final value should be ignored, and signs must still agree.

The capture should be matched against the generated list with one offset added to every value, so marks grow by s and spaces shrink by s. That is how receiver skew actually appears. Values below the gap threshold (here −100000) are long frame gaps whose length varies freely, so they should be skipped. The last value is usually a trailing gap or a cut-off, so it gets no check either. The skew itself has to be capped, here at 2500, which is 250 µs in the list's 0.1 µs units. Otherwise a large enough offset could make almost anything fit, and the per-value tolerance would lose its meaning. One skew for the whole capture is the point. Per-value slack would accept a mark skewed against the others, which a real receiver does not produce.

The test should fix these cases. Zero skew and ±120 µs match at 10% tolerance. A 300 µs skew fails even at 30% because it is beyond the cap. A single mark shortened while the others are lengthened fails at 15%. A flipped sign fails at 30%. A different gap length together with a different last value still matches. A capture shorter than the generated list also matches, because only the overlap is compared. The test calls the function with explicit tolerance, cap and gap threshold, and every row is named so a failure points at its case.